The service simulator cannot register new accounts. A first-run client that wants to create an account from its setup assistant has nothing to talk to: no registration stages, no e-mail confirmation step, no password-reminder or privacy-policy pages. Add account registration to the simulator, with pending accounts that wait for confirmation. Tests also need a way to confirm an account, or to skip confirmation, so first-run flows can be exercised end to end.

Right now the simulator's Account only holds credentials, credits and the sent messages, and accounts come into being only through addAccount. Nothing models an account that exists but is not yet usable. The client's setup assistant will drive a staged registration script on the secure host, with stages like chkemailaddress and createpending. The pending stage has to leave an unconfirmed account behind, so Account gains a confirmed flag and a confirmationToken. The flag defaults to true so accounts seeded through addAccount keep behaving as before, and the registration handler then sets it from autoConfirm.

For tests I'll expose three things. setAutoConfirm lets flows that don't care about e-mail skip the wait. confirmationLink gives the address a confirmation e-mail would carry, pointing at a confirm page on the public site. confirm(email) stands for the user following that link. I'm routing registration through a private handler and a separate confirmationPage rather than folding it into the credit pages, because the registration stages answer in XML property lists, not HTML. Tests should check a few things: an invalid address gets an error message, an existing address reports AccountAlreadyExists, a password shorter than 6 characters is refused, and an account stays unconfirmed until confirmed unless autoConfirm is on.